Many test fixtures carry their own copy of the same small helper. It collects the texts of the recorded UI events with a given id, in firing order. Some fixtures call it UITexts and some call it Fired, and a few also repeat a tip-id collector. That duplication makes the tests harder to read, and the copies can drift apart. I want one shared way for every core test to get the texts fired for a UI event id, used under one name everywhere. No test should change what it checks.

Today each fixture that inspects UI output builds its own helper. In this file, OrvanetPWorldTest defines UITexts(int nId). It walks host.recorder.ui and pushes strText for every FiredUIEvent whose nId matches, so the result keeps the order in which events fired. The countdown, timer-hiding and evaluation tests all read from it. Elsewhere the same loop appears under the name UITexts in several fixtures, under Fired in at least two others, and once as a non-const member. A TipIds collector over host.recorder.tips is also repeated. The loop is the same each time; only the names, the comment and the const qualifier differ.

The fix is to stop defining this per fixture. Every test should call one helper that all fixtures inherit, and the natural home is CoreTest, which these fixtures already derive from. I am picking Fired as the single name. Some fixtures already use it, and it reads well in assertions such as Fired(424).back(). I could keep UITexts as an alias, or move the helper into a separate utility header. An alias keeps the two-name confusion alive. A free function would need host passed in at every call, while the fixtures already reach host as a member. The shared helper probably sits on CoreTest next to host. That placement still needs a check, along with a check that it is const so const helpers like VipTexts can keep calling it.

Once the helper moves, every local copy has to go, not just the ones named UITexts. A fixture that keeps its own Fired would hide the base one. That would look harmless but would defeat the point. So the Fired definitions in the marker and activity fixtures go too, and so do the duplicated TipIds helpers. The TipIds removal probably relies on an equivalent in the base as well, which I need to confirm. In this file the OrvanetPWorldTest class body becomes empty. I will leave the class in place, because the tests are declared with TEST_F against it.

OrvanetEvaluationTest also calls UITexts(240), so its calls switch to Fired too. It either derives from OrvanetPWorldTest or carries its own copy, and either way it should end up on the shared helper. I still need to check which base it has, so I do not leave a stray local definition behind. The title, lottery and fishing tests need the same mechanical rename. VipTexts stays as a thin wrapper that now forwards to Fired(482).

The edge cases are mostly about keeping behaviour unchanged. Results must stay in firing order, because tests use .back() and compare whole vectors. An id that never fired must give an empty vector, because checks like Fired(240).empty() while the UI state is "loading" depend on it. The helper must read whatever the recorder holds at call time, so tests that call host.recorder.Clear() still see only what fired after the clear. The shared version therefore must not cache anything.

No new test is really needed. The existing assertions are the specification, and they must pass unchanged apart from the helper name. That covers the four-then-five refresh counts in AHiddenCountdownIsClearedAndNoLongerRefreshed, the exact "0, '', ''" text after hiding, the full-width title and label string, and the delayed post-board text "11,22,33,0,55,66,0,88,99". If the build succeeds with no fixture defining its own copy, and these expectations hold, the consolidation is correct.